When the PC stalls between two polls of a device reply (a scheduler hiccup, a loaded machine, a suspend) long enough for the 100 ms reply window to pass, the update fails with a timeout. This happens even though the device answered in time and its reply is already in the receive queue. A reply that was waiting when the worker resumed should be accepted. Only a reply that is truly late, or a receive-queue query that fails at that point, should end the wait as a failure. This matters because updates on slow or busy machines fail for no real reason.

Today `WaitForReply` loops while the polled count is below `length`. At the top of each pass it compares the elapsed ticks with `REPLY_WINDOW_MS`, and once the window has run out it returns `TimedOut` or `QueryFailed` without asking the bus again. Suppose the worker is off the processor for 500 ms right after a poll that found nothing. The next pass sees the window closed and gives up, and it never looks at a queue that has held the full reply for most of that time. The device did its part within its window; the PC was the one that lagged.

My fix is to read the window before the query and always make that query. If the window has closed, the pass becomes the last look. That query still runs: if enough bytes are waiting, the result is `Ready` (or `QueryFailed` if an earlier query failed); otherwise the result is `TimedOut` (or `QueryFailed` if an earlier query failed). A failed query on the last look returns `QueryFailed` straight away, so a pause can never turn into endless retries. I prefer this to widening the window or measuring from the last poll. Either of those would accept replies that really were late, or stretch every real timeout. One extra look keeps the limit where it is and only stops the PC's own lag from being blamed on the device.

This moves the edge that the existing window test pins down. On the virtual clock each tick query adds 1 ms. The final poll now happens when 100 ms have elapsed, and it sees the device 101 ms after the write. So delay 101 becomes the last one taken, 102 the first refused, and the wait can end up to 103 ms after the start rather than 102. The wrap cases at `0xFFFFFFC0u` and `0xFFFFFFFFu` move the same way. Their correctness still rests on the unsigned difference, which I keep.

To reproduce a pause I need a hook in the fake clock, since `stepPerQuery` only gives a uniform pace. I'll give `FakePlatform` a `pauseAtQuery` and a `pauseMs`, so that one chosen tick query finds the clock jumped forward. The start of the wait and its first check are tick queries 1 and 2. Setting the pause three queries past the current count therefore lands it on the check after the first poll. The new test covers three cases, and each must use exactly two receive-queue polls. In the first, a reply queued at 30 ms is taken after the pause. In the second, a reply queued at 600 ms, after the last look, is refused. In the third, a fault on library call 4 (the poll after the pause) ends the wait as a failure. Those three cases together prove there is one look after the window and no more.

I also want a test that every command's waits go through this path, not only `SelectPage`. With `stepPerQuery` at 150 every window is already closed at its first check. Get info, select page, erase page, flash key, signature and program page must each still succeed, with one poll per reply they wait for: one each, two for erase, seven for program page. For program page the checksum it returns should match `PageCrc`, which probably means including the flashing header.

Separately, `ReportExchangeFailure` stops asking `LockedDeviceCount` whether the device is gone, and passes `job.deviceCount` along instead. A worker test covers that, and it counts the acknowledgement polls after a mid-page vanish. Its expected call sequence should still hold under the last-look rule, but I'll check that it does.